Before asking to erase the camera, the count of pictures missing from the folder should come from reading the copies back, not just checking that they are there. That read takes time, so the window should show its progress and let no other command start meanwhile.

Today ConfirmErase calls m_session.CheckFolder(folder, check) and, when notInFolder is above zero, puts the count into the question. I want the check to read each copy back, so I pass CopyCheck::kReadBack and the dialog to CheckFolder. The dialog probably has to be passed so the bars can show how far the read has got. The window keeps answering during this read, so the user could click Transfer, Erase or Close in the middle. DisableCommandsForWalk already switches off those same seven controls, but it does so one call at a time. I collect them in a WalkCommands array so ConfirmErase can walk the same set.

I cannot simply turn everything back on afterwards, because some controls, such as Erase or Transfer, may already be off for their own reasons. So I record IsWindowEnabled for each control first, disable them all, and restore each recorded state once the check finishes. I also set m_busy for the length of the read. When the folder is empty no check is made and nothing is disabled. A failed check still falls back to the plain question. The CheckFolder signature and its read-back progress reporting in the session still need a look. A test should pin down that the enabled states are the same after the check as before, and that a failed check gives the plain question.